The PGN reader fuzz target drives the line reader and movetext reader but never checks how long the collected movetext can grow. It should assert that movetext stays within the reader's limit, so that a file with a huge game or huge lines cannot make the reader hold unbounded text unnoticed.

Right now the fuzzer skips to the chosen game by calling readLine in a loop until lineCount reaches startLine - 1. It then feeds readMovetext straight into parseMovetext and only checks lastMoveNo. The line reader now keeps just the start of an overlong line and passes over the rest, and readMovetext can report that it cut the text. So the fuzzer should exercise that path and pin down the bound. I'll replace the hand-written skip loop with pgnreader::skipToLine, so the fuzzer uses the same skipping as the real code rather than a copy of it. I'll pass a cut flag to readMovetext and check that movetext.size() does not exceed kMaxMovetext before parsing.

The cut flag itself isn't asserted. Trickled input at odd step sizes may or may not hit the limit, so only the size bound is checked. The lastMoveNo check and halfMoves stay as they are. If skipToLine's meaning of "line" differs from the old loop (startLine - 1 lines consumed), the index's startLine handling probably still needs a look.